The program needs a per-user settings file, but today the settings store is only a forward declaration with no class behind it, so nothing can be read or saved. I want it to be a plain UTF-8 INI file in the user's configuration folder. Values are named by backslash-separated paths, and section and key names match regardless of case. The store should read strings, integers, booleans, small groups of integers and lists. Every change should reach the disk at once without risking a half-written file, and a malformed number should produce a clear settings error rather than a silent zero.

Right now the header holds nothing but a forward declaration of TIniStorage. Any code that only passes pointers around compiles, but nothing can construct the store or call a method on it. I have to write the whole class: its public interface, its in-memory model, and the implementation file.

The model is a list of sections, each a list of key/value entries. I use lists, not hash maps, so that the file keeps its order when it is rewritten. Names are compared without regard to case. A path is split on backslashes and empty parts are dropped. The last part is the key, and the parts before it, rejoined with single backslashes, are the section. A one-part path goes to section "DM". The file is read once, in the constructor, and a missing file is simply an empty store. I also keep a constructor that takes a file name, so tests can point the store at a temporary folder instead of DefaultFileName().

For writing, I serialize the whole store and replace the file atomically through QSaveFile. A crash then leaves the previous file intact. I could instead patch single lines in place or batch writes until destruction, but a settings file is small, and writing at once means nothing is lost if the program dies. Only writes that actually change something go to disk. If the file has no write permission, writes are ignored in memory as well, so the in-memory view never drifts from what is on disk. Any other write failure is ignored and the value stays changed in memory. Separate "wide" string functions suggest a second encoding, but all text here is UTF-8, so ReadWideString and WriteWideString are plain aliases kept for the file and folder name settings.

There are several edge cases. A value or name containing a line break would split across lines and could forge extra keys, so line breaks become spaces before storing. ReadInteger returns the default when the key is missing and 0 when the value is empty. Otherwise a non-number throws TSettingsError naming the path and the stored text. ReadBoolean accepts TRUE/YES/Y and FALSE/NO/N in any case and otherwise falls back to the integer rule. The placement pairs and quads keep each number from `current` when that number is missing or not a number. WriteStringList writes its items, deletes the items left over from a longer list, and writes Count last. WriteList leaves old extra items alone, because it cannot know what keys the caller wrote.

Beyond the header, the implementation file has to be written in full, and TSettingsError has to exist with a message constructor. I still need to check that header. The callers that used the forward declaration also need a look, to confirm their method names match these.

A test should pin down several behaviours. A round trip of each value type through a fresh store on the same file must work. Lookups must be case-insensitive, and the splitting of section and key must hold, including the default section. An empty or non-numeric integer must give 0 or the error. Booleans must parse correctly, and partial placement strings must work. A string list that shrinks must lose its leftover items. A line break in a value must not create a new key. A read-only file must stay unchanged both on disk and in memory.